When a phone's heartbeat stops, the session only notices after the next request or tick wakes it. An idle phone with no route playing can therefore sit in the ready state indefinitely. A dead heartbeat should end the session within the heartbeat's own time-out, even when nothing is asked of the phone.

At the top of each pass, connected_loop checks `connection.device.alive`. But next_event blocks on `requests_.wait_readable()` alone when no live route runs, and otherwise on that raced against the tick sleep. So a heartbeat task that finishes is only seen once a request or tick ends the wait. Polling `alive` more often would need a timer. Instead I pass the heartbeat `base::TaskHandle` into next_event and race `heartbeat.join()` against the existing waits. A new Wake value, heartbeat_ended, lets the loop `continue` back to the top. The check there also tests `heartbeat.finished()` and reports the timeout as before.

A session may have no heartbeat task. When the handle is not valid I keep the old waits, so join is never awaited on an empty handle. If the heartbeat has already finished before the wait starts, next_event has to return at once rather than block. The header declaration needs the new parameter and enum value. A test should pin down that an idle connected session with no route playing, whose heartbeat task ends, leaves ready without any request or tick. It should also check that sessions without a heartbeat still close on channel close.